Each benchmark that times a window's first appearance writes out the same steps on its own: show the hidden window and time it, time the first full paint, then pump messages. The paint bench has its own private helper for this, and the update-skin bench repeats the steps inline in two places. The steps should be defined once and shared, so every bench measures first show the same way and any later fix lands in all of them.

Right now CPaintBench has a private ShowFirstTime(HWND) that fills m_shown from CBenchPaintSteps::TimeShow and m_firstPaint from TimeFullPaint, then calls PumpMessages. The update-skin bench does the same three calls inline in both its RunFirstShow and main. The order matters, since the first paint is only meaningful right after the show. Having three copies means the ordering, or an extra step, could drift between benches without anyone noticing. CBenchPaintSteps already holds TimeShow, TimeFullPaint and PumpMessages as statics, so the combined step belongs there too. It also fits next to CreateBareWindow, which already returns its two timings through out-pointers. I'll use the same out-pointer form instead of returning a struct.

In this file, Run and RunFirstShow will both call the shared static with &m_shown and &m_firstPaint. The private member and its declaration in the header go away. In the update-skin bench, the const locals become plain doubles that start at 0.0 and are passed by address. A test should pin down that both values are written after the call and that messages are pumped before the next step.